The serial-receive benchmark's "shown ms" figure for the form23 receiver is not trustworthy. Detection depends on the receive box being a QPlainTextEdit and emitting textChanged, so a box of another kind, or one fed some other way, is never detected. Every form23 burst also ends with the same fixed four letters, so text left over from a previous burst can match the new one early. On top of that, the run can end before the writer thread has finished. I want "shown ms" to be measured reliably for any kind of receive box, with each burst's end distinct from the one before.

Today the Receiver for form23 (and the other form kind) looks up "Text3" with findChild<QPlainTextEdit*>, keeps it as a raw QPlainTextEdit pointer, and connects to QPlainTextEdit::textChanged. On each change it checks whether box_ends_with finds marker_ at the end of the last few text blocks, and then calls shown. That only works if the box really is a QPlainTextEdit and its contents are changed in a way that fires textChanged. If the form uses another widget, findChild returns null, box_ stays null, and the setup returns false. If the text is appended through some path that does not emit the signal the way I assume, the marker is never seen.

The second weakness is in the marker itself. For form23, marker_for overwrites the last four bytes with the constant "Mk7Q". Every burst then ends the same way, so once one burst has been shown the box already ends with the next burst's marker before any of the new bytes arrive, and the check can fire at once. I will take the last four random bytes and map each one to a letter, 'A' plus the byte mod 26. That keeps the marker printable and easy to match as text, and it usually differs from burst to burst. Two bursts could still map to the same four letters by chance, which is rare, so I accept that.

For detection I am choosing polling over signals: a QTimer with Qt::PreciseTimer and a 5 ms interval. Each tick checks the box and, on a match, stops the timer and calls shown. expect() sets the marker and starts the timer. Polling adds up to about 5 ms of quantisation to "shown ms", so the header comment that explains the column has to say the box is looked at every 5 ms. I prefer that known, stated resolution to hooking whatever signal each widget type happens to have. The timer also runs on the same event loop whose gaps we measure, which fits.

To make this work for any widget, box_ becomes a QPointer<QWidget> and findChild uses QWidget. That also means the tick returns safely if the form is destroyed. box_ends_with takes a const QWidget* and only reads blocks when qobject_cast to QPlainTextEdit succeeds; for any other type it returns false. Other box types can be added there later. I also drop the marker_.isEmpty() guard: the timer only runs between expect() and a match, and with an empty marker and a non-QPlainTextEdit box, endsWith("") would be true. That case cannot happen because expect always sets a marker first, but it is worth knowing.

In run_stream, the run currently reaches the 0.3 s settle and gap.stop() straight after loop.exec() returns. The writer thread, however, waits for the port to take every byte. If the loop exits on shown while wt.done is still false, the figures would miss the tail of the work. So I run events in 10 ms slices until wt.done is true, and only then do the settle and stop the measurements.

A test should check three things. A form23 burst must be reported as shown only after its own last letters appear, never from the previous burst's leftovers. A box that is not a QPlainTextEdit must still let setup succeed. And run_stream must not return while the writer thread is still running.